Two tag-from-file-name checks in the rules test file are hand-written one-offs on their own fixture. One stores names on both tabs in the view code page. The other applies with no rule checked on the ID3v1 tab. Both reach into the ID3v1 record and read frame text directly, while every other command's stored result is checked through the shared command table in its compact row form. I want these two cases expressed as rows of that table, so tag-from-name behaviour is checked the same way as every other command and the rules file only holds rule tests.

Right now the file has a `TagsFromNames` fixture that exists only for two tests. The first writes a file with a Cyrillic UTF‑8 name and sets the view code page to 1251 on both grids. It selects row 0 on each grid, applies `TagsFromFileNames` with only the TIT2 rule checked, then compares the ID3v1 `Title` bytes and reads TIT2 through `GetFrameText` at 1200. The second writes two files, one with an ID3v1 title "Kept". It applies with default options on the ID3v1 tab and checks that the first file gains no ID3v1 tag, that the second keeps its title, and that no row gets a mark. They pull in `ID3v1Tag.h` and `FrameText.h` only for this.

The shared `TagCommand` table can't express these yet. It always names files 1.mp3, 2.mp3, … and never picks a tab or selection. So I give `CommandCase` two trailing fields with defaults: the tab to show, defaulting to ID3v2, and optional names on disk. `LeavesEachRowAsStored` then sets the active grid and selects all files before running the command. Because they default, existing rows keep their meaning. I also move `TitleAndTrackFromName` above `TagsFromNames` and make it the default argument, so the undo cases can drop the explicit call.

The rows then state the expected results in the compact format. On ID3v1 with 1251, the name is stored as "Аб" in a v1.1 record. On ID3v2, with both view code pages at 1251, TIT2 is stored as an 8‑bit frame reading "Аб". That is the same bytes the old test read back at 1200 as Latin‑1 letters, now shown in the page it was written in. With no rule checked on ID3v1, the first file shows "- -" and the second keeps "Kept". The default options now also check TRCK; with a plain name and no number there is probably nothing for it to take, but the expected rows will confirm that.

Once the rows are in place, the `TagsFromNames` fixture, both `TEST_F`s and the two includes go. `MakeTags` and its rule cases stay as they are.